This test file builds the whole scripting VM itself and keeps its own helper for running script source. Other test files that need a live VM would have to copy that boot sequence and that helper. The setup should be shared, so every suite starts the VM the same way. That should also stop a second suite from booting the engine globals a second time.

Right now VmEnvironment::SetUp allocates g_input, g_script_host, g_names, g_cvars and g_app, calls initialize_vm, registers the engine cvars and builds the name table. After that it binds the Probe test class. The file also defines run(). That helper compiles the source with sq_compilebuffer, calls the result through script_call, and turns a runtime failure into the error text. It restores the stack top and reports success through ok. None of this is specific to the Probe tests. I want it in a shared support header, with ensure_test_vm doing the boot and run_test_script doing the run. ensure_test_vm returns early when g_vm is already set, so any suite or helper can call it without booting twice.

In this file SetUp then calls ensure_test_vm and keeps binding Probe and its functions locally. run stays as a thin forwarder to run_test_script with the same signature, so the existing tests here don't have to change. One thing I'm changing on the way: the old helper left the result empty when compilation failed. The shared version will also return the error text for a compile error. A test that checks for that should see an error string when given syntax that fails to compile. The tests here should still pass as they are, and that confirms the boot order hasn't changed.